Exported images from an SVG document currently go through two steps. The document is first painted at its own size: the view box, enlarged by a whole factor when that is smaller than the target, and capped at MaxExportPixels on its longer side. That bitmap is then resampled to the requested width and height. The resampling costs sharpness, and it wastes work. I want each export painted once, anti-aliased, directly at the target size, so icons and images come out crisp at every requested size. Documents that only have a width and height should export as well as those with a view box.

Right now the header declares PlacementRect, which computes where content lands on a Width x Height target: the whole target, or with Fit the largest centred rectangle of the content's aspect ratio. MaxExportPixels does double duty. It is the largest target size accepted, and it also caps the longer side of the natural-size bitmap. RenderDocument is documented as painting at natural size and resampling, and as fully transparent when the view box is empty. The intermediate bitmap is where the blur comes from. Scaling a raster of a vector drawing loses detail that painting at the target resolution would keep.

I plan to have RenderDocument go through RenderToBitmap with the export's options, painting straight into the target and stretching the document's own area onto the image. That area is its width and height, or its view box. The background is then drawn under the result. This makes the intermediate bitmap unnecessary, so MaxExportPixels keeps only its role as the target limit. PlacementRect probably moves into the rendering path or becomes internal. With it goes the forward declaration of TGPRectF, and callers that used them need a look.

The main edge case is a document with no size. It should give a fully transparent picture only when no background is asked for. Sizes outside 1..MaxExportPixels still return nullptr. Fit must keep centred transparent padding with the aspect ratio preserved. Tests should cover several things. Thin strokes should render sharp at a size larger than the view box. Fit padding should stay transparent. Width/height-only documents should render. A sizeless document should come out transparent, or background-filled when a background is set. Out-of-range sizes should return nullptr.